Thumbnail generation is slower than it should be when a file manager runs several thumbnailers in parallel with Mesa's software renderer. Each small picture ends up competing for every core. Thumbnails should render quickly under that load, while users who have already tuned the renderer's threading keep their setting.

RunThumbnail already prepares the environment before rendering. It sets MESA_SHADER_CACHE_DISABLE so Mesa writes nothing to ~/.cache, then builds the argument words for size, yaw, pitch and background. It does nothing about how Mesa's llvmpipe software rasterizer schedules its work. By default llvmpipe probably starts roughly one worker thread per core for each context. A thumbnail is tiny, and a file manager launches several thumbnailers at once. So every process spins up a full thread pool, and they oversubscribe the CPU. The threading overhead likely outweighs the work for so small a picture.

I want to set LP_NUM_THREADS to 0 so llvmpipe rasterizes in the calling thread. Unlike the shader-cache variable, which is forced with overwrite 1, this one goes through setenv with overwrite 0. That way a user or distributor who sets LP_NUM_THREADS explicitly keeps control. Hardware drivers should ignore the variable. It has to be set before the GL context is created, and here it is, next to the existing setenv call. A test should check that LP_NUM_THREADS ends up as 0 when it was unset and stays unchanged when it was preset.